The case table in the PrintListMoveTest.MoveListItem test does not match the layout the project's code formatter produces, so a format check or a formatter run on this file flags it. I want the table laid out the way the formatter expects. It must keep the same cases, in the same order, with the same values, so MoveListItem checks exactly what it checks today. The explanatory notes now written beside individual entries should survive in a form the formatter leaves alone. That keeps the file clean under the format check without losing what the notes say about the expected behaviour.

The test builds a std::vector of Case records and loops over them, checking each move under a SCOPED_TRACE built from before, from and to. Each record holds a starting list string, the from and to indices, a current-row value, the expected result and the expected list afterwards. Right now every case sits on its own line. Two entries carry trailing comments: one says the moved row loses its selection, and one says another current row keeps its row. A standalone comment line splits off the group of refused or already-in-place moves, which change nothing. That hand layout is probably not what the project's formatter emits for a braced initializer list, which is why it gets flagged.

I could wrap the table in formatter-off and formatter-on markers and keep the hand layout. That adds noise and exempts the block from future formatting, so I would rather accept the formatter's packing. Once the formatter puts several cases on one line, though, comments inside the initializer no longer sit next to the entries they describe. They would either block the reflow or end up next to the wrong case. So I will move the three notes into one short comment above the vector. It will say that the moved row loses its selection, that another current row keeps its row, and that refused moves and moves to where the row already is change nothing. Then the initializer holds only data and can be packed freely.

The main risk is silently changing the data while reflowing. There are twenty cases, and every one must keep its exact fields and its place in the order. That includes the refused cases with out-of-range from or to values such as -1, 3, 4 and -2, and the empty-list case at the end. Order does not affect correctness because each case runs on its own, but keeping it makes the reflowed table easy to compare against the old one. The Case struct, the loop and the assertions stay as they are.

No new test is needed, because nothing about MoveListItem's behaviour changes. What has to hold afterwards is that the test still passes with the same twenty cases. Running the formatter over the file should then make no further edits to this table.